The wiping reserve helper always grows storage to at least double, so a caller that knows exactly how many elements it needs still ends up with spare room. List reading wants to set the exact capacity itself and still have outgrown storage wiped before release.

Today reserve_wiped returns early when the wanted count fits. Otherwise it moves the elements into a new vector with room for the larger of wanted and twice the old capacity, then wipes the old storage. That policy suits adding one element at a time, but it decides the capacity for the caller. The list codec now wants to choose capacities itself: room up front capped to about twice the list's text in memory, then doubling but never past the counted elements. With the current helper, a step meant to stop at the count could double past it, and a list read whole would keep spare room.

I'll split the helper. reserve_wiped_exactly reserves exactly the capacity asked for, if that is more than the current one, and keeps the move-then-wipe step. reserve_wiped stays a thin doubling wrapper over it, probably for other callers. The record code switches its using-declaration to the exact variant. A test should check that a long list of empty texts, which are smaller in text than in memory, ends with capacity equal to its element count after growing in steps.